Hidden, protected and disabled marks should survive saving a document as RTF and opening it again. Each stretch of marked text should come back with its own mark and no others, and unmarked text should stay plain. After reopening, protected text must still refuse typing. If the marks are lost, or the editor misbehaves when the file is reopened, users lose the markup they set.

When a file is opened, `RichTextEdit::replaceDocument` parents the new document to the editor, calls `setDocument`, and calls `deleteLater` on the old document if the editor owned it. The marks are shown as extra selections. Those hold cursors into the old document. Nothing clears them when the document is swapped, so after a reopen they point into a document that is going away. I suspect this is why reopening a marked file can go wrong. The comment I'm adding states the reason: the marks point into the old document, which may go with `setDocument()`. I clear them with `setExtraSelections({})` before `setDocument` rather than after, so the switch never runs with stale selections still set. I still need to check that the marks are rebuilt from the new document's character formats once it loads.

The test needs one line with three separate words marked hidden, protected and disabled, using the form's actions. It saves through Save As to `marked.rtf` in a temporary directory, then reopens that file. It checks that the text is unchanged and that the formats at positions 3, 8, 15 and 23 carry exactly the expected mark and not the others checked there. It also places the cursor at 15 and types "x". The text must not change, which shows that protection is restored from the file and not just displayed.